When the program is interrupted during an atomic write of the user-defaults file, the temporary file stays beside it forever. Only the snippets folder gets cleaned up today. The defaults file's stale temporaries should be removed too, when they are old enough not to belong to a write still in progress, and each removal or failure should be logged.

SnippetStore::removeLeftovers currently walks its folder in one hand-written directory_iterator loop. That loop skips non-regular files and links, collects the unreadable-snippets copies, and recognises temporaries with its own isOwnTemporaryName. It also recognises unreferenced import images and drops any temporary or image written after a cutoff. JsonFileUserDefaults writes through the same temporary-file mechanism but never cleans up. Rather than copy that loop, I am moving the listing into the shared file utilities. filesIn takes a folder, a name predicate and an optional minimum age, and returns the regular non-link files it finds. An empty folder means the current directory, and a folder that cannot be listed yields nothing. removeLeftovers then deletes the given files and reports each removal or failure through a callback, so each caller logs the way it already logs.

The snippet store can then use filesIn three times. Its temporary check can come from the shared temporaryFileTarget instead of its own parser. The unreadable copies use no age limit, since they are only read. The defaults file has to check two places: beside the file itself and beside what followLinks resolves to. Writes land next to the link target, but older writes may have landed next to the link, so I deduplicate paths when both are the same. Tests should pin that fresh temporaries survive, old ones go, and links and unrelated names are left alone.